The PostgreSQL extraction, comparison and script code each keep their own small helper for trimming text, and the copies disagree on what counts as blank. Some treat every control character as blank, while others strip only space, tab, CR and LF. This makes it hard to know which rule applies to a function, trigger, rule or constraint text, and easy for a new copy to drift again. I want one shared pair of trimming helpers. Every current caller should trim exactly as it does today.

In this file, a local Trimmed treats any character whose unsigned value is at most a space as blank. That includes tab, CR, LF and the other control characters, while bytes above 0x7F are kept. It cleans FUNC_DEFN into prc->Text and TRG_DEFN into trg->Text. It also cleans the action that TriggerAction cuts out after " FOR EACH ROW " or " FOR EACH STATEMENT ". The same lambda-based copy appears in the trigger and procedure parts of TKorrin, and a copy built on a named IsBlank function appears, as Trim, in the column rules. The SQL exec code has an index-based version of the same rule. The rule and constraint extraction, however, use a stricter set of space, tab, CR and LF only.

Merging everything into one function would quietly change one group or the other. So I am putting two helpers in a shared text header. TrimControls uses the at-most-space rule, and TrimBlanks uses the four-character set. Each caller gets the helper that matches its old local copy. For this file that is TrimControls in all three places, so function and trigger bodies should come out byte-for-byte as before. This matters because TKorrin compares trimmed trigger and procedure bodies with that same rule when it decides whether to empty them before a drop. Keeping both sides on one function stops extract and compare from disagreeing.

The edge cases are the same for both helpers. An empty string or an all-blank string gives an empty result, and the unsigned cast keeps high bytes from counting as blank. Tests should pin down several things. TrimControls strips a leading form feed or NUL, and TrimBlanks keeps them. Inner whitespace is left alone. TriggerAction still returns the trimmed tail, or an empty string when neither clause is found.